Drawing through the PDF page's surface can come out wrongly placed or scaled, because the surface is built over the painter before that painter has begun on the configured printer or been mapped to the page's units across. The surface should only come into being once the printer points at its file and the painter is begun and mapped.

Today TPdfPage declares Printer, then Painter, then PageSurface{Painter}, then Points. The constructor body creates the output directory, configures Printer for PDF, begins Painter, sets its window to unitsAcross wide, and computes Points. But all members are already built by then, so PageSurface is constructed over a painter that has no device and the default window. If TPainterSurface reads or caches anything from the painter at construction, such as the window, viewport or device metrics, it probably gets meaningless values.

I want every step done in the member initializers, in declaration order. A helper points the printer at its file and returns it, so Points can be computed from the configured page layout first. Painter is then constructed on &Printer, which begins it. A second helper maps its window and hands it to PageSurface. This only works because C++ initializes members in declaration order, not initializer-list order, so the header must put Points before Painter and Painter before PageSurface. A comment there makes that order explicit. Setting the window later in the body would leave the surface built over an unmapped painter. A test should check that a shape drawn on the page lands where its units say.